WrapThumbnailIndex spells out the same wrap step twice in a row, differing only in the short-list limit, so it is harder to read and easy to edit inconsistently. It should read as one repeated step, with every index it returns unchanged.

Today WrapThumbnailIndex returns -1 when n <= 0. It then runs two copied blocks. Each adds n to a negative index and subtracts n from an index at or past n. The first block refuses that subtraction when n < 6, and the second when n < 7. A final check turns anything still outside 0..n-1 into -1. So an index wraps at most twice, and a short list does not wrap past its end. I want to keep exactly that, but run one loop over the two limits 6 and 7 and fold the final range check into a single conditional return.

This is a rewrite, not a behaviour change, so a test should compare results across the edges. Cases: i = -1 gives n-1. With n = 5 and i = n the result is -1. With n = 6, i = n gives 0 but i = 2n gives -1. With n = 7, i = 2n gives 0. Indexes more than two lengths below zero, and n = 0, give -1.